The new-game setup screens work on a game that is still being built, not on the running game. Crests can only be looked up for the running game, so a club chosen during setup cannot show its crest. The setup data lives in a separate game object until the build finishes, so any lookup done against the running game gives the wrong team or no crest at all. I want the crest path for a team in any given game, not just the running one. Existing callers should behave as before: crest, national symbol and kit paths for the running game.

Right now `PictureOf(int team)` gets the game itself by calling `Game()`. It checks that the index is inside `teams`, reads `picture_name`, and keeps it from leading out of the pictures folder. `TeamPicturePath` builds on it, and so do `BuildCrestPath`, `BuildNationalSymbolPath` and the three shirt builders. Everything is tied to the running game. The new-game screens keep their world in the setup (`setup.world`), and it is only swapped in by `BuildNewGame`, so the setup windows cannot get a club's crest before the build.

The simplest fix that leaves the callers alone is to pass the game down. `PictureOf` and `TeamPicturePath` will take a `const GameData&`. The old `BuildCrestPath(int)` stays and just forwards `Game()` to a new overload `BuildCrestPath(const GameData&, int)`. The national symbol and shirt builders pass `Game()` explicitly, so they work as before. I could have swapped the setup world in for a moment or added a global "current game" override, but both bring back hidden state. Passing a reference keeps the lookup pure. Only the crest gets an overload for another game, since that is all the setup screens need for now. The others can follow if a screen asks for them. The header needs a forward declaration of `GameData` and the new overload, with a note that it is for a game being set up.

Edge cases stay as they are. A negative index or one past `teams.size()` of the given game gives an empty picture and an empty path. The folder check applies the same way to names from a setup world. A test should open the setup window and check that a chosen club's crest comes from the setup world, not from the reset running game. It should also check that `BuildCrestPath(int)` still matches `BuildCrestPath(Game(), team)`.